A scan job currently builds its result tree directly in the session, on the worker's thread, while the window on screen may still be showing that same tree. The scan page should let the job build its tree separately and hand it to the main frame, on the frame's own thread, when the results are ready. The tree being shown must never be replaced from under the UI. Separately, an advanced-search choice made for one scan should not carry over into the next scan after the scan page closes.

Today the scan page builds a ScanJob from the session, the page and the router. The job's OperationContext has no tree of its own, so the worker builds its results in the session's treeRoot. The worker can send UM_SHOW_RESULTS more than once. Deleted Recovery of a volume row ends on results twice. Each time, the worker is writing into a tree that a results window on the UI thread may be drawing at that moment. NavigationSink tells the page about the navigation, then forwards every message to the router, so nothing ever moves the tree across threads in an orderly way.

The core now lets a caller point OperationContext::tree at its own NodePtr. The frame gains a UM_JOB_RESULTS message whose lParam is the job's NodePtr, which it takes as the session's tree before showing results. I make ScanJob own a NodePtr and point operation.tree at it in the constructor. Because ScanJob is held by a shared_ptr and the member never moves, the address stays valid for as long as the worker holds the job.

NavigationSink needs the frame's HWND. I give it a second WindowSink through the same JobGate, so a frame that is gone is treated just like a gone router. When the message is UM_SHOW_RESULTS and the operation has a tree, the sink sends UM_JOB_RESULTS to the frame with the tree's address instead of going to the router. I use SendMessage rather than a post because the job must not touch the NodePtr until the frame has moved it out. A synchronous send gives that ordering for each result, even the second result of a volume Deleted Recovery. All other messages still go to the router. The kJobNavigates notice to the page stays in front of both paths.

I could let the router handle UM_SHOW_RESULTS and swap the tree itself. But the frame is the one that keeps the old trees alive until the pages that showed them are freed, so the handover belongs there. StartWorker passes m_context.frame through to the job.

Separately, router->advancedSearch outlives the page that asked for it. I clear it in WM_DESTROY so the next scan starts plain. The drive list clears it on creation as well. The worker test should pin down that with context.tree set, the session's treeRoot is left untouched through the job. It should also check that each UM_SHOW_RESULTS hands over a fresh, non-empty tree, and that there are two of them for Deleted Recovery of a volume.